Restoring from Cleanup trusts the receipt too much. Receipts are read back from disk, so anyone who can write one can name any file as the "trashed" item and any path as its "original location". Restore will then move that file there. Restore should only act when three things hold: the item really sits in the trash folder that serves its original location, that trash holds a matching record naming the same original path, and the destination is not a protected place. Otherwise nothing moves and the user gets a clear message pointing them to Finder.

Today a restore takes a TrashReceipt with originalPath, trashPath and identity. It probably checks that the entry at trashPath still matches the recorded identity, then moves it back. The existing test where the item was renamed out of the trash only shows that a missing entry fails with ENOENT. Nothing I can point to ties trashPath to a real trash folder, or ties originalPath to what the trash itself recorded. A receipt is data loaded from disk, and right now it acts like a command: "move this file to that path." A file in Downloads could be moved onto the .ssh/authorized_keys path, because its identity is read from the file itself and so trivially matches.

The fix belongs at the trash layer, not in the cleanup service alone. openTrashFolder already knows which trash serves a given location: the home trash when the location is on the home file system, otherwise the top folder's .Trash/uid or .Trash-uid. It currently takes a create flag. I'll replace that flag with an optional wanted path. With no wanted path, it keeps creating folders as before. With a wanted path, it only accepts the candidate trash that lies at exactly that path, opens it without creating anything, and otherwise fails with "The item is not in the Trash that serves its original location. Restore it using Finder." Resolving from the original location this way, rather than trusting any folder that has a files/ and info/ pair, rejects a look-alike folder such as home/fake/files with home/fake/info beside it.

Next, the record. Restore has to read info/<name>.trashinfo inside that opened trash. It takes the Path= value from the [Trash Info] group, still percent-encoded, and compares it with the receipt's originalPath. A missing record and a mismatching one both give "The Trash has no matching record of this item. Restore it using Finder." Top folder trashes complicate this. The spec records paths relative to the top folder, but other clients write absolute paths, so both forms have to be accepted when they resolve to the same place. I also must never delete an info file that lives outside a trash we opened. A folder shaped like a trash may hold someone's real file named like a record.

The protected-place check runs last. Even when the record and the receipt agree, a destination such as ~/.ssh/authorized_keys is refused with "The original location is protected. Ambertrove cannot restore the item there." The record could itself have been planted, so agreement alone isn't enough. I'll need to check that the service's existing idea of protected paths covers this directory, or extend it.

Edge cases: identity still has to be checked, since it catches a swapped entry. The nothing-moved guarantee must hold on every refusal, for the item, the record and the destination alike. The ENOENT test for an item that left the trash should keep its errno, so the new checks must not mask a plain missing entry with a different message.

The tests should pin down these cases. A crafted receipt pointing at a file outside any trash moves nothing. A look-alike trash folder is refused with the not-in-trash text, and its item and record are left intact. A protected destination is refused even with a matching record. A receipt whose original path disagrees with the record gets the no-record text, and the info listing is unchanged. A deleted record also blocks the restore. At the trash level, restoring from a top folder trash should work, restoring it toward a home location should not, and a top folder record with an absolute path should be accepted.